The configuration file is located separately by each place that reads it: the message texts, the instrument setup, and the configuration check. Each one works it out on its own. The file should be resolved once at program start and handed to everything that reads it, so all readers are sure to agree. The test programs should keep working against the file CTest points at.

Today MessageTable's process-wide table falls back to ConfigurationFilePath() whenever no override is set. SetUpInstruments and CheckConfigurationFile also call ConfigurationFilePath() themselves. I want the desktop and CLI mains to resolve the path once, right after startup. They pass it to UseMessageFile and put it in options.io.configFile. After that, the message table reads only the path it was given, and MessageTable no longer depends on ConfigPaths. With an empty path, Reload gives an empty IniFile, so every lookup returns the English default without searching for a file. I considered keeping the empty-path fallback, but then the library would still locate the file on its own. CheckConfigurationFile can read the handed-over path back through a getter.

Tests never run those mains. So the shared test support file needs a helper that hands over the CTest-configured file, plus a static initializer that calls it before the first test. The ProcessLanguage fixture's teardown should call that helper instead of clearing the path. A test should pin two things: an empty path yields the English text, and the helper restores the shipped translation.